The fuzz entry point's exception handlers wrap their diagnostic fprintf calls across two lines, which no longer matches the project's formatting. Reformat them to the current column limit so formatter checks pass and the handlers read consistently, without changing behaviour.

In LLVMFuzzerTestOneInput, the catch blocks for vxException and std::exception each print "==vxfreq== undocumented exception %s: %s" with typeid(e).name() and e.what(), then call std::abort(). Both calls are broken after the typeid argument, with e.what() on a continuation line. That wrapping probably reflects an older, narrower column limit. With the current formatter settings, each call fits on one line. So the formatter probably rewrites these handlers, and that shows up as noise in unrelated work. I am only joining each call onto a single line. The format string, the arguments, and the abort stay exactly as they are.

This is whitespace only. The broken-promise handler and the catch-all handler are already single-line calls and stay untouched. Other files may pick up the same reflow when the formatter runs, and they probably need a look. No behavioural test applies here. The useful check is that the formatter reports no diff on this file, and the fuzz target still builds and produces identical output when an exception is caught.